The loan details form and the lease details form each carry their own copy of the same job: look through the register grid for a row with the entry's key, ask before overwriting a match, otherwise take the trailing blank row and add a new one, fill the row, mark the data changed and close the form. The copies have drifted in small ways, and every further entry form would add another. I want the register window to do this once for all entry forms. What the user sees must stay the same: the same question, title and Yes/No choice.

Today cmdOK_Click in frmLoanDetails puts the grid on the LoanCode column and checks rows 1 up to Rows()-1 for the code. On a match it asks "This loan description already exists..." under "Over Write". No returns and leaves the form open. Yes keeps that row. Without a match it adds one row and writes into the current row, which is the old trailing blank one. It fills the code, the split boxes, the repayment words, the instalment, the yearly payment and Active. Then it sets LoanProgram::Current().DataChanged and unloads. The lease form does the same with a two-column key and a do-while. So the logic belongs on RegisterWindow, which owns the grid, and the work is moving it there.

I am adding a WriteEntry on RegisterWindow that takes an EntryWrite: a list of key cells, the overwrite question and title, the row's cells from column 0 on, and a flag saying where the current cell ends. The loan form then only builds that description. It puts the code first, then each txtLoanRec text, the frequency word, the two captions and Yes/No. Writing cells from column 0 in order assumes LoanCode is column 0 and that RepaymentTime, Installment, YearlyPayment and Active come right after the split boxes. That matches how the old code indexed them (k + 1 for the boxes), but I still need to check it against the column enum. The old loan code left the current cell on LoanCode, so I set endOnLastColumn to false to keep that. WriteEntry also sets program().DataChanged rather than LoanProgram::Current(); I expect these are the same object, but that needs a look.

Tests on RegisterWindow should cover several cases. No must leave the row, DataChanged and the form untouched, with the cell on the last key column. Yes must overwrite and unload. A key that differs only in case must not match, so it goes into the trailing blank row and a fresh blank row follows. The current column must follow the flag.